The engine's free functions all work on one hidden global set of books. A command in the command-line tool cannot hold its own set for the length of one command, and a test or benchmark cannot say which set an operation touches. The wish is that every engine operation takes the books it works on as an explicit argument. Examples are opening and releasing the engine, packing, closing, merging, deleting, importing, archiving, erasing, restore points, copying data files and index rebuilds. The restore-point benchmark must keep building and timing the same operations as before.

Today the benchmark calls engine functions such as InitEngine, CloseTables, PackAll, MergeAccount, DeleteFolder, ApplyRateChange, ReadPayments, ImportPayments, ArchiveRecords, MakeRestorePoint, EraseRecords, CopyDataFiles, RebuildIndexes, SetRestorePointsOff and ReleaseEngine with no argument naming the data. Inside they reach for a process-wide store, the same one the benchmark already reaches through Books() when it opens a table or reads a field handle. Which tables a call acts on is implicit. That rules out what the command-line tool wants: a DataStore local to each command, opened with InitEngine and let go with ReleaseEngine around a single piece of work.

The engine signatures are gaining a leading DataStore& parameter. Every caller therefore has to pass the store it means, and this benchmark is one of those callers. The other callers, the CLI, the cascade benchmark and the power-cut tests, change alongside it. The CLI moves to local DataStore objects. The benchmarks and tests keep the global and pass Books() explicitly.

For this file I keep Books() rather than giving the benchmark its own store. The reason is that the file already mixes engine calls with direct Books() use: open(TableId), expenseAccounts().data, income().IncDesc, and closeHandles(). Those have to address the very store the engine functions act on. Passing Books() everywhere keeps the behaviour identical while making the dependency visible. A local store would mean threading it through mergeAccount, deleteFolder, rateChange, importPayments, archive, eraseRecords, saveOneRecord and the lambdas in main. That is more churn than the signature change needs.

The change is mechanical, but a few spots need care. endWork still runs closeHandles before PackAll when thenPack is set, and then CloseTables. That order stays, now with Books() passed to both. In eraseRecords the choice between the income and expenses data handles sits inside an EraseRecords call that now has the store as its first argument, so I rewrap it to keep it readable. The "erase" branch in main still restores from the backup and rebuilds indexes before the second run. The final block still goes ReleaseEngine, CopyDataFiles, InitEngine, RebuildIndexes, then three timed MakeRestorePoint calls and a last ReleaseEngine. Every one of those gets Books(). InitEngine and ReleaseEngine must get the same store that later calls use, or the engine would be torn down on one object while another stays open.

Beyond this file, every other caller of these functions has to change in step or the build breaks. That includes the fill and lookup helpers in the cascade benchmark (AccountNumberHolder, AccountTableOf, LoadAccountRec, FolderNumberHolder, LoadFolderRec, RecreateIndexes, RenumberAccount) and openTable in the CLI, which now takes the store as an argument. The desktop program's callers probably need the same treatment and still need a look, as do any other tests that call these functions.

There is no new behaviour to test. What matters is that the timings measure the same work: the two runs per operation, with restore points off and then on, and the standalone point timing must still run on the same tables. The existing power-cut tests, after their own updates, should still pass: InitEngine, the operation, RebuildIndexes(true) and no tag problems on GSTEXP1 and GSTINC1. Those show the explicit-store calls reach the same data. A run of this benchmark should finish with every check passing.